Animations that have finished stay attached to their layers until something else touches those layers. After a cover flow slides thousands of layers, every one of them keeps its spent animation, and its memory, indefinitely. Ended animations should be released at the first flush after their end time. The presented value must stay at the model value, and layers that have already been destroyed must cause no trouble.

Right now `Layer::changeAnimatable` appends each new animation to `animations_`. It registers a weak reference only when a completion is waiting, because taking a reference per layer is too expensive for a layout of thousands. Nothing prunes an animation once it has ended. `hasAnimationsAfter` can report that a layer is idle, yet the entries remain. My plan is to record each animation's end time against a weak reference through a `detail::animationEnds` hook. At flush time, any layer whose end time has passed gets `dropEndedAnimations(now)`. That method erases every animation with `endTime() <= now`, swaps in an empty vector when none remain so the capacity is actually returned, and recomputes `animatedKeys_`. I'm choosing this over scanning every layer at each flush, since that scan would cost as much as the work it saves. The registry in the transaction code still needs a look to confirm it stays cheap.

Two edge cases matter. The boundary is inclusive: an animation that ends exactly at "now" is gone. And a layer that was destroyed before its end time must be skipped, which the weak reference handles. The test should cover 100 presented layers. At 0.2 s into the default slide each layer still has one animation. At 0.25 s the animations are empty and the presentation equals the model value, including at later times. A layer that was reset while it was still animating must flush without incident.